The designer's property sheets get several things wrong. When a tab change is refused because a page's check fails, the sheet stays on that page, but the focus does not return to the field that caused the failure. A page that was never filled can still write its blank values back when it is left. The item pages have no reliable way to know which item and which menu they are editing. F1 does nothing on a page. The sheets are not sized to the designer's pane. Edits should land only where they belong, and the dialogs should behave as users expect.

Today CDesignerSheet is a QTabWidget with two protocol steps, SetActive and KillActive, which forward to the active page. AddPage hands a page to the sheet, and ActivePage reports which one is current. The header promises that a tab change runs the leaving page's kill-active first and stays on that page when the step fails. But the sheet does not remember which page last had its set-active run, and a page does not remember what went wrong. CDesignerPage declares HelpContext(), yet nothing on the page reacts to a key press, so F1 probably goes nowhere.

The worst gap is the data one. A page like the new item state page keeps plain int32 members that start at zero. It fills them only in set-active and writes them back in kill-active. If a page is left, or OK is pressed, before its set-active ever ran, those zeros get stored into the model. So I will have the sheet keep a QPointer<CDesignerPage> to the page whose set-active ran last. A page that does not match that pointer stores nothing when it is left. QTabWidget only gives me currentChanged, after the switch has already happened, so I will handle that signal in a private OnCurrentChanged. I run kill-active on the remembered page there and switch back when it fails. Switching back fires the same signal again, so a m_bReverting flag is needed to keep the revert from re-entering the protocol.

Focus after a failed check has to be chosen by the page, since only the page knows which box failed. Each page gets a QPointer<QWidget> for the failed control, set during its check, and the sheet focuses it once it has settled back on the page. The guarded pointer matters here: if the control is gone, the accessor yields null and the sheet simply skips the focus step. F1 becomes a keyPressEvent/event override on the page that opens HelpContext() when it is non-zero. The sheet also gets a keyPressEvent, probably to catch keys that reach the tab widget rather than a page.

The item pages work on CZephra's current item and current menu. The state pages edit a style shared by every item of the menu, so the menu has to be the one that directly holds the item, not just any ancestor. I will add FindHoldingMenu, which searches the top-level menus and the menus below them, in order. SelectCurrentItem sets both fields together, so the designer cannot set one without the other. Edge cases: a null item or an item not in the tree clears both fields. The pages must then neither fill nor store, and the General page shows empty texts. The designer's selection handler has to call SelectCurrentItem when an item node is selected; that code still needs a look.

For layout I will add PaneSize (221 x 240 dialog units) and DialogUnits, which follow dialog template rules. A horizontal unit is a quarter of the average character width, and a vertical unit is an eighth of the character height. This lets the pages be laid out to fit the pane for whatever font is in use. I am also documenting on IDesignerTree::SetSelectedNodeText that it is called from kill-active and on focus loss. While the selection is moving, the node meant is the one being left, and item labels use '\n' for line breaks. The tree implementation must honour this.

Tests should pin down several things. A failing kill-active keeps the old tab and refocuses the failed control. A page left without set-active writes nothing. Reverting does not run kill-active twice. SelectCurrentItem picks the directly holding menu for a nested item and clears both fields for null or for an item outside the tree. DialogUnits returns the arithmetic above for a known font. F1 on a page with a non-zero context opens help.